While the computer thinks, the window is only alive inside the search. At each progress step the search repaints the board and pumps pending events. A long turn on a crowded position at Difficult can run for seconds. During that time the progress bar only moves as fast as the search reports steps. Closing the window or choosing Exit mid-turn can only be handled by killing the process at once, because the game's stack frames cannot be unwound through Qt's. The window should stay responsive for the whole turn. Closing it during the turn should end the program normally, leaving the game as it was before the turn.

Today the computer's turn runs inside whatever handler asked for it. View::progress and View::boardChanged both call redrawDuringHandler. That does syncFromState(true), which repaints every changed widget on the spot, and then gate_->pass() runs processEvents with the gate's input filter installed. So the window lives only as often as the search calls back. The gate's enter/leave bookkeeping decides what to drop and what to replay. closeEvent cannot return while the search is on the stack, so it hides the window and calls exit_, which is std::_Exit unless a test swaps it in. windowDestroyed does the same through the X11 watch.

The root cause is that the search and the event loop share one stack. I want the search on a thread of its own while the event loop runs normally. View::deferComputerMove marks turnWanted_ when a handler is running (handlers_ > 0). run() then finishes the handler, syncs, and calls startTurn once handlers_ is back to zero. If no handler is running, as when a test drives the game directly, it returns false and the turn plays inline as before. startTurn sets turn_ to thinking, begins the gate, clears stopSearch, and starts the ThinkingThread. The thread runs thinkComputerMove and posts turnThought back with a queued connection. turnThought waits for the thread to go idle, so its writes are visible, then runs finishComputerMove inside a counted handler, because a resignation box may appear. After that it syncs, announces the move, and ends the gate with replay.

I considered keeping processEvents but calling it less often. That still leaves the unwinding problem on close. A thread plus a stop flag lets abandonTurn set stopSearch, wait for idle, and drop the turn with gate_->end(false). The game stays at the position it had before the turn. That is what makes closing during a turn an ordinary close instead of _Exit.

Progress now comes from the other thread, so View::progress only stores into two relaxed atomics. A 40 ms QTimer running during the turn reads them in showProgress, clamping the value and keeping max at least 1. View::boardChanged now just calls syncFromState. The immediate-repaint path goes away, so syncFromState loses its parameter and the `shown` lambda, and setText no longer needs to return whether it changed anything. The gate_->inHandler() checks in the zoom actions and the checkable view actions become turn_ tests, and clickSquare gets an early return on turn_.

There are several edge cases. Exit from a message box inside a handler sets closing_. run() and turnThought then have to stop short of syncing or starting another turn, and beep stays silent. Closing while a handler or a modal box is up calls endProgram: it abandons the turn, sets closing_, and calls QCoreApplication::exit so every nested loop returns. A plain close just abandons the turn and closes. The destructor abandons the turn before resetting thinker_, so the thread is never left running on a dead window. A turnThought that arrives after an abandon sees turn_ is no longer thinking and returns. The header needs turnUnderWay, the Turn enum and the new members. setExitFunction and windowDestroyed go away, and the X11 watch calls endProgram instead. TurnGate becomes begin/end with a queued marker for input that was waiting before the turn.

Tests should pin down several things. Input during a turn is dropped, and input queued before it is replayed afterward. The menu bar opens with only Exit live. Exit or the close button mid-turn on the crowded position makes exec return promptly with the game unchanged (kept=1). Closing with a message box up also returns. The window stays live while thinking.